In the library tree, refusing to leave a password-protected title does not hold. Cancelling or mistyping the password should keep the selection on the title that was left, but the clicked row can still end up selected. A protected branch can also briefly show its children before the password is checked. Both should stay put until the password is right, so hidden content never appears.

Today treeCurrentChanged calls model_.leaveTitle(next). When that refuses, it sets the current index back to `previous` under selectionGuard_. When the change comes from a mouse click, the view probably carries on with its own selection of the clicked row after currentChanged returns, so my restore is undone. I will keep the immediate restore and also run the same restore once more through a zero-delay QTimer::singleShot bound to `this`. The deferred call needs a QPersistentModelIndex, because a plain QModelIndex could go stale before the timer fires.

treeExpanded calls mayExpand and collapses only afterwards, so the children are already drawn while the password dialog is open. I will ask the model, through a new const query `locked(node)` (password not yet given, not recycle bin, stored), whether the title is protected. If it is, I collapse the branch first and then call mayExpand. Only if that passes and the persistent index is still valid do I call expand again. The expand call re-enters treeExpanded, so an expandGuard_ flag stops the loop. OpenLibrary::unlock should reuse locked() so the two rules cannot drift. Tests should check that a protected branch stays collapsed on cancel, opens on the right password, and that a refused click leaves the previous title selected after events are processed.